The desumi calculation gets slow when a floor has many large floor regions. Every rectangle marks each node it covers one by one, and every triangle searches each of its columns from scratch. A floor whose 100 regions all span the grid therefore does about 100 times the work of the grid's area. The column-count table is also allocated fresh and released on every run. I want this step to take time that grows with the regions' columns rather than their area, with no per-run heap churn. The marked nodes and the corner results must stay exactly what they are today.

Today MarkRect walks every node of a rectangle's box and ORs DESUMI_REGION into the map. MarkTri checks each grid column of the triangle's box. For each of the three sides it tests the column's two end rows. If they differ, it bisects the whole column to find where the side test flips, and the result is one run lo..hi, which it then marks node by node. Regions that overlap mark the same nodes again. A worst-case house with every region covering the grid costs roughly the number of regions times the grid area. On top of that, ColumnCounts::Build assigns a std::vector<int> each run, so a large buffer is freed and faulted back in on every call.

I want to split "which rows does a region cover in this column" from "flag the nodes". I'll gather each region once into a small record: its box, whether it is a triangle, the triangle's corner positions and side signs, and a per-side hint row. Then I sweep column by column. Every region that spans the column adds +1 at its run's start and −1 past its end in a difference array. One pass from the lowest start to the highest end flags the nodes where the running depth is positive, and it clears the array as it goes. The cost then follows the columns, and a node under many regions is written once. Rectangles give the same run in every column. Triangles get their run from the existing side test, so the set of nodes stays what the node-by-node test would mark.

For triangles, neighbouring columns usually cross a side at nearby rows. So I keep, per side, the row where it crossed the last column searched. I search outward from that hint with doubling steps until the test flips, then bisect inside that bracket. This is only valid when the side test is monotone in the row, which holds only if the row positions in m.toorishinY are all finite and never fall. I check that once per floor. If it fails, a row is NaN, or the column is too short to bracket (jMax − jMin of 2 or less), I fall back to bisecting the whole column exactly as now. The hint is clamped inside jMin+1..jMax−1. The end rows are still tested first, so the all-in and all-out cases behave as before.

The difference array and the prefix sums can be std::int16_t. There are at most 100 regions a floor for the depth, and the per-floor column counts fit in a 16-bit value. I'll keep the prefix-sum buffer inside ColumnCounts as a fixed array sized for the grid plus one in each direction. Build zeroes only row 0 and column 0 of the used range rather than the whole buffer. That makes the object sizeable, so where it lives (currently a local in CalcDesumi) still needs a look for stack headroom. The map is a fixed 2-D int array today. I'll make MarkRegions, Build and MarkCorners templates on the map type so they still accept it and any other indexable map.

Edge cases: a floor with no regions leaves the column range empty and the loop never runs. After each column's sweep I reset depth at last+1, the only slot past the swept range that can be non-zero. Regions off the grid are still dropped, as RectRuns and TriRuns return false for them. Degenerate triangles keep the tolerance TOL of −0.00001 on the product.

A test should compare the result with a plain node-by-node marking. It should cover random triangles and rectangles, overlapping regions, every region spanning the whole grid, and row positions that are unsorted or contain a NaN, checking the map bit for bit and the corner counts that follow. A benchmark house with all regions spanning the grid should go alongside the full house to show the cost no longer scales with area.